The play field's edges and the offset between field and scene coordinates are written out as bare numbers (±35, ±44, the scene x of -25 and 45, a shift of 10) in many places: the revealed-picture part, line growth, mouse hit-testing, round start and region capture. Two files even define their own copy of the shift. These values should have one definition, so that the field's size or position cannot drift apart between files.

In this file, TFreePart decides whether it covers the whole field by comparing its left, top, right and bottom exactly against -35, 44, 35 and -44. SparkleBorder fires bursts along the top and bottom edges at y = 44 and -44 while x stays below 45. Along the sides, x is -25 and 45 while y stays above -44. Those x values are the field's left and right edges moved into scene units by the field-to-scene shift of 10. I'll replace all of these with the shared field-bounds constants and the shared shift. The scene x values become the field edge plus the shift, not literals of their own, so that relationship is stated once. The other files now include the same header, and two of them drop their local kFieldShift, so this file follows suit.

The WholeField test is an exact float equality. It keeps working only if the code that builds the full-field part passes the same constants. That caller probably does, but it still needs a look. The random start offsets for the sparkle loops still use literals (the "- 25" and "44 -"), and I'll leave those alone for now. Behaviour should not change at all. A test should check that a part built from the field bounds reports WholeField, that a smaller rectangle does not, and that border bursts stay on y = ±44 and scene x = -25 or 45.